When the per-user runtime folder can't hold the single-instance lock, Velmora quits silently at startup with no window and no message. This happens when XDG_RUNTIME_DIR is missing or the temporary folder's lock name is taken by something that isn't ours. Startup should find somewhere else to keep the lock, so a second copy still reaches the first. Failing that, Velmora should run unguarded and say so, never vanish.

Today SingleInstance::Acquire opens one lock path under RuntimeDir() and flocks it. If the open or the flock fails for any reason, it returns false, exactly as if another copy held the lock. InitInstance reads that as "a second copy" and returns 0, so a missing XDG_RUNTIME_DIR plus a folder squatting on the lock name in TMPDIR ends the program without a word. The cause is that "unusable" and "busy" are the same result. I want to tell them apart. Only a real EWOULDBLOCK means another copy. A failed open, a file that isn't regular, one owned by someone else, or a file system without locks means I should move on to the next candidate: XDG_RUNTIME_DIR, then TMPDIR or /tmp, then the app's own private temporary folder. If none works, Acquire returns true with IsGuarded() false, and the app prints a note to stderr. The private folder has to come from the app through a callback, because the platform layer doesn't know TemporaryFolder. Lock and socket paths have to follow whichever folder wins, so they come from a stored directory rather than from RuntimeDir().

The startup test should set XDG_RUNTIME_DIR to a folder that doesn't exist and make the lock name in TMPDIR a folder. It should then check four things: the first copy shows its main window, the lock file appears under tmp/Velmora-TVRN, a second run exits 0, and the first copy logs "activated".